When the app update service fails to save something to the preferences, the log only says "the preferences could not be written". This happens both when caching a successful update check and when recording which release the user has acknowledged. The message does not say why the save failed. Other parts of the app save preferences in their own way and report failures differently. Saving and reporting failures should work the same everywhere, and the logs should give the actual reason for a failure.

Right now storeCache and acknowledgeUpdate each create a QSettings, call setValue and sync, and then check status(). On failure they log a fixed sentence that drops the difference between an access error and a format error. The color wheel controller repeats the same steps, and it does map AccessError and the other status to two different phrases. So there are three copies of one idea, each reporting failures differently. The cause is simply that no shared helper exists. I am adding AppSettings::store in core/utils. It takes a set of key/value pairs, writes them, syncs, and returns an optional problem description. Callers then only prefix that text with their own context, for example "Unable to cache successful check: ". I am not keeping QSettings inline with a better message in each place, because that would just copy the color wheel's status mapping two more times.

Taking several pairs at once lets one sync and one status check cover a related group of values, even though each caller here writes only one key. The keys and values stay the same: the cache JSON with checkedAt and response, and kSeenKey with the release identity. Existing stored data should therefore still read back correctly. In acknowledgeUpdate, setHasUnseenUpdate(false) still runs before the write, so a failed write changes only the log. A test should check that a successful store returns no problem. It should also check that an unwritable settings file makes the caller log its prefix followed by the helper's reason. I still need to check whether this file needs its QSettings include for reading.